The saveWithReboot test command edits two settings and clicks save, but it prints nothing afterwards. A test driving it cannot tell when the click has happened, so it cannot reliably wait for the result. The command should report on stdout once the click is done.

Right now saveWithReboot changes the sensor-fault error current and lowers input 1's measuring minimum by one degree through ReadWriteModels::input1Min(). Then it clicks save_button on the view and returns without printing anything. Other commands in this helper, such as style, print a line starting with their name, and the harness probably reads stdout for these markers. Because saveWithReboot prints nothing, the harness has no point to synchronise on. The save may start a restart prompt or a reboot flow, and the test needs to know the click went through before it looks for that.

I print "saveWithReboot: clicked" right after the click and call fflush(stdout). Stdout is probably buffered when it is piped to the test, and without the flush the line could sit there while the test waits. Printing after the click, not before it, means the marker also confirms that click() returned. I also update the header comment so it describes the output. A test should wait for this exact line and then check what follows the save.